The device tool refuses a phone number written the way networks and people write it, such as "+1 (425) 555-0100", so a test cannot check that such a number reaches the call screen exactly as given. With two calls up, there is also no way to hang up one chosen call; the tool always picks for itself. The on-device call tests should cover both: a formatted number shown unchanged, and `hangup --call 2` ending only the second call while the first stays. Separately, the Quit presses in these tests have to use the soft-key name, `softleft`.

The call-road tests drive the phone through the device tool, one row per scenario. Each row lists tool commands, what the screen should show after each one, and the post-call screens expected in order. No row today uses a number with blanks, brackets or hyphens. The tool's dial-string check accepts only digits, '*', '#' and a leading '+', so "+1 (425) 555-0100" is rejected before it reaches the phone. `hangup` and `answer` also take no call selector. In the model, `Hangup(bool remote)` walks the states in a fixed order (Connected, Dialing, Held), so a script cannot end the first call while it is on hold and the second is connected.

The tool side is changing alongside this: the number check allows blanks, brackets, hyphens and dots and rejects anything over 40 characters, and `Answer`, `Hangup` and `Hold` take a call id. So I am adding a single row that exercises both. It dials the formatted number and expects the ringing screen to show it unchanged. It answers, then dials kLondon and answers that one, so the guard shows +442071234567 and the first call should go on hold. Then `hangup --call 2`. After that the guard must show "+1 (425) 555-0100" again. Under the state order above, a plain hangup would also end the connected London call, so the id mainly proves itself by the tool accepting `--call 2` and ending the right call. The final plain `hangup` ends the first call and should land on the post-call screen. The expected post-calls are London first, then the formatted number, both "Unknown". That ordering pins down that each ended call gets its own post-call screen in the order the calls ended.

Passing "+1 (425) 555-0100" as one argument also checks that the spaces survive the command line and are not split or stripped. The test should fail if the phone normalises the number to bare digits, because the whole point is that the network's own form is what the user sees.

The Quit presses in the post-call loop and in the front-after-call test change from "left" to "softleft". The tool's key names are probably being sorted out so that "left" means the arrow and the soft key has its own name. Leaving "left" would then press the wrong key, and the waits for the post-call screen to close would time out. Every place in this file that presses Quit has to change together. The "down" press later in the file stays as it is.